The same PDF option validation (paper, landscape, margins, background, scale, ranges, media) is copied into the client request check, the HTTP parameter parsing and the command-line tool, and the copies can drift apart. The PDF check should live in one place that every entry point calls, so all of them accept and reject the same values with the same messages. The setup of the PDF answer file should likewise be shared by the two printers.

Today RequestOptions::Check builds a Browser::PdfSettings inline and throws ClientError with the reason. The render-params code has its own CheckPdf, which composes the margin sides and then repeats the same Make call, turning the "key: message" text into a BadParameter. The tool's ReadPdfOptions repeats it once more and calls Fail(AsFlag(why)). I will split the PDF part of Check into a public const method next to CheckCapture. The render params already catch ClientError around CheckCapture and recover the key from the leading "clip: ..." text, so calling the new method inside that same try keeps the error mapping in one spot. ComposePdfSides still has to run first so the margins are composed before the check. The tool catches ClientError and passes error.what() to AsFlag. Once these files no longer use PdfSettings directly, their PdfSettings.h includes can go.

Both printers now create an AnswerFile in a try/catch on std::system_error and write the marker, but they ignore Write's result. A shared PdfSettings::StartAnswer should report a failed Write as well as a thrown error, with the message under the pdf key. Tests should pin that a bad pdf_paper gives the same key and message from the HTTP path and from the tool flag, and that margins are composed before the check runs.